Today the editor saves a packet as shown even when a field name or value makes the XML not well-formed, such as a space, a leading digit, a quote or a control character. It gives no warning. Save As also replaces an existing file without asking. The editor should say what is wrong and where, and write the file only if the user chooses to save. It should also ask before a save replaces a file, with the safe answer as the default. This matters because other programs cannot read a malformed file, and an overwrite loses work silently.

The dialogs interface is gaining two questions. One asks before a text that is not well-formed XML is saved; the other asks before a save replaces a file. The Qt implementation answers both with message boxes that default to キャンセル or いいえ. My piece is the fake dialogs class the main-form tests use. Today it records saveQuestions and plays back saveAnswers, but it has no way to drive either new question. I give it two more recorded lists, notWellFormedQuestions and replaceQuestions, each with its own queue of bool answers. When a queue runs empty, the fake returns false. That mirrors the real default and Esc button, so a test that forgets to script an answer writes nothing and replaces nothing, rather than silently agreeing.

Recording the question text matters. The not-well-formed tests check the line, column and field named in the message, or check that no question was asked for a well-formed field. Recording the file name lets the replace tests see which path was offered. I should make sure both overrides still compile against the base's default implementations. I should also check that the whileShown hook is not expected for these questions.